The small font is gaining Russian's letters (А..я, then Ё and ё) after Latin Extended-A, but the drawn-frame test still works out each small frame's character as either Latin-1 or Latin Extended-A. Frames past Extended-A would be read as the wrong code points. The frames that hold the Windows-1252 typographic marks (dashes, curly quotes, low quote, ellipsis) are read as raw codes rather than the marks they show. The test should check every small frame against the character it actually shows.

In `DrawnFrameTest`, the small-frame branch picks the character inline. Frames below `kSmallExtendedAFrame` become `frame + 32`, and every frame above becomes `kExtendedAFirst` plus the offset. Once `kSmallFrames` grows past the Extended-A block by `kCyrillicCount + 2`, that second branch runs past U+017F into code points the sheet never drew. I'll move the mapping into a `SmallChar(frame)` helper beside `LargeChar`, with the same shape as the generator's `SmallCodePoint` and `SmallFrame`. The last two frames are Ё then ё, the `kCyrillicCount` frames before them run from `kCyrillicFirst` in code order, then comes the Extended-A block, and Latin-1 sits below that.

For the Latin-1 range I also want the marks right. `SmallFrame` sends U+2013, U+2014, U+2018, U+2019, U+201C, U+201D, U+201E and U+2026 to their Windows-1252 codes, so the frames at those codes show the marks, not C1 control characters. Rather than copy the code numbers into the test, I'll loop over the eight marks and ask `SmallFrame` which frame each one lands on. That keeps the test in step with the real table. The test compares against the real mapping here, but only for marks I name, so a wrong mark in `k1252Marks` would not be caught. Any frame that isn't one of those marks falls back to `frame + 32`.

These marks sit above U+07FF, and the test's `Utf8` only writes one or two bytes, which would corrupt them. So I'll give it a three-byte branch for anything from 0x800 up. Cyrillic stays in the two-byte range. With this in place, every small frame, including the Ё and ё pair at the end, should be checked against its own glyph.